When the scheme is edited after Run compiled it, the element numbers taken from the current scheme can lie outside the compiled form. ReduceScheme then works with numbers its link matrix knows nothing about. It should refuse them and tell the user that the scheme has changed since it was compiled and to enter Run again.

Today ReduceScheme passes output and entry straight to Reducer. The compiled scheme holds a link matrix sized by compiled.N. If the user adds or removes elements after compiling, an output or entry number picked from the live scheme may be larger than N, or zero or negative. The reducer then reads links that don't exist. The simplest fix is a bounds check at the entry point, before any Reducer is built. It returns a Refused status with the existing kStaleCompilation message, so the user gets the same wording as for other stale cases. I won't add checks deep inside Reducer. The bounds differ between the two arguments: output must be 1..N, while entry may also be 0, so the check is output < 1 or > N, and entry < 0 or > N.

The test compiles a two-element scheme of a step linked to an analysis, and tries four cases. Output 3 and entry 3 are each beyond N. Output 0 is below its floor, and entry -1 is below its own. Each must give Refused and the exact message "The scheme has changed since it was compiled: enter Run again".